Self-play accepts any line of the start-position file that has four fields, even a position the engine itself would refuse, such as one with no king or with a pawn on the first rank. Those lines should be left out and counted, and a note should say how many were skipped, so that games never start from broken boards. The start file should also be read only if it is a regular file. The periodic progress line should show how far the run is toward the requested number of positions, not just a positions-per-second figure.

Right now ReadStartPositions opens the start file with fopen and reads it line by line. It joins the first four whitespace-separated fields into a FEN, and it keeps the line whenever there are exactly four fields and the line does not begin with '#'. Nothing checks that the FEN describes a sane position. A corrupted or hand-edited openings file can therefore hand a worker a board with no king or with an impossible pawn, and the search and movegen code probably assumes a well-formed position. fopen on a FIFO or a device would also block or never reach the end.

The project now has a shared position check, FenProblem in board/fen_check.h, and a regular-file opener, OpenRegularFile in platform/regular_file.h. Other readers are moving to both: the match openings loader and the tuning EPD loader. I want self-play to use the same check, so that it accepts the same positions as the engine. That is better than adding an ad hoc king test here, like the one the tuning loader has been removing. The open call becomes OpenRegularFile, and any status other than kOk returns an empty list. That falls into the existing "no start positions" message. The size and error outputs are ignored here.

For a refused line, self-play is lenient where the match loader is strict. The match loader returns an error that names the file and line. A self-play start file is a pool to draw from, so dropping bad lines and counting them fits better. ReadStartPositions gets an int64_t* refused out-parameter. RunSelfPlay prints one info string with the count when it is above zero, before the empty check. If every line is refused, the user sees both the skip count and "no start positions", which explains why. Comment lines and lines without four fields stay uncounted, as before. Only lines that parse to four fields and fail FenProblem are counted. Unlike the match loader, I am not adding a has-legal-move check for now. A start with no legal move probably just ends its game at once, but that still needs a look.

For progress, PrintProgress takes the wanted total, options.positions, and formats the rate and completion through ProgressText from tools/training/progress_meter.h. That gives a consistent rate/percent/ETA style with the other training tools. Both call sites need the new argument: the periodic report in the wait loop and the final one after the workers finish. The casts to uint64_t assume positions and wanted are never negative, which holds for counters. I should still check how ProgressText handles a wanted of zero, if options.positions can be zero or unlimited.

Also to check: ProgressText's exact signature and its unit-label argument, and that the includes for fen_check, regular_file and progress_meter resolve from this file. The line buffer remains 1024 bytes, and ReadTextLine's handling of long lines is unchanged.

Tests should cover several cases. A start file mixing valid FENs, a kingless FEN, a pawn on rank one, comments and short lines should yield only the valid FENs and a refused count equal to the two bad lines. A file with only bad lines should produce the skip message and then the no-start-positions failure. A directory or FIFO passed as the start file should return empty without hanging. The progress output should include the wanted target in its text.